Several source and test files no longer match the project's formatting style. Continuation lines are still aligned for shorter names than the ones now used before the open parenthesis. A number of lines run past the column limit. Include blocks are out of alphabetical order. In one test file, an unrelated header sits above the file's own header. Running the formatter produces churn, and that noise buries real changes in review. Please bring these files back to the project's formatting with no change in behaviour, so the formatter reports nothing for them.

Every file I'm touching compiles and behaves correctly. What's wrong is only layout. Take the helper indexNames in the database test file. It calls SqlDatabase::run and breaks the arguments onto new lines, but their indent does not line up with the open parenthesis after SqlDatabase::run. The same drift shows up in the EXPECT_TRUE(SchemaSync::addIndex(...)) blocks, the INSERT in SyncFillsAnEmptyFile, and the Connections::query and Connections::scalar calls in the other files. In each case the continuation lines are aligned for a shorter callee name, so they sit left of where the formatter now wants them. My guess is the calls were renamed or re-qualified without reformatting afterwards.

The second problem is line length. Some statements are written on one line but do not fit within the limit. Examples are the copyRows checks that expect 1 and then 0, the addFieldIfMissing calls for Priority and wordstr, the single-line ASSERT_TRUE with an INSERT into Word, and some string concatenations in SchemaSync's rebuildWithColumn and createTable. I won't hand-pick break points. I'll let the formatter's own rules decide them. Sometimes that means breaking right after the open parenthesis with a four-space indent. Sometimes it means moving a trailing .isActive() or + onto its own line. This keeps a future formatter run from moving anything.

Third are the include blocks. The database test file begins with foundation/SchemaSync.h ahead of foundation/SqlDatabase.h. That file is probably the SqlDatabase test, so SqlDatabase.h should be the primary header at the top, and SchemaSync.h should drop into the sorted foundation group after Log.h. The upgrade-check file has Crc32.h and Translator.h out of order. The crawler queue test has Translator/SqlDatabase/Files and UrlStore/ProjectRecord swapped. SchemaSync's own source file has a separate early block holding QSqlQuery and SqlDatabase.h, with two blank lines after it. Those two belong in the Qt and foundation groups. Moving them changes no declarations in any of these files, since every header is still included. One caveat: the reordering could in principle expose a header that relies on something included before it. If that happens, the right fix is an include in that header, not a return to the old order.

I'm keeping this change purely mechanical. I could pull long SQL strings out into local variables or rename things to shorten lines. But that mixes refactoring with whitespace and makes the review harder to trust. Leaving tokens alone means a reviewer can confirm the change with a whitespace-insensitive comparison.

I need to keep the string literals intact. Several SQL texts are built by adjacent literal concatenation or with +, as in dropOldUrlKeyIndex, syncTable and hashFullUrls. Re-wrapping may move where a string breaks across lines but must not change the content. That includes the exact spaces inside pieces like " WHERE " and " SET UrlHash = ? WHERE ". The structured binding loop and the bound parameter lists stay the same.

No new test is needed, because behaviour doesn't change. The existing tests in DbFiles and DbStructure, plus the crawler queue tests, should pass unchanged, and that confirms nothing semantic moved. The real check is running the formatter over these files once more and seeing that it leaves them exactly as they are. I should also do a full build, to catch any include-order dependency the sorting might reveal.